When a document is run through the command line with -o OUT or --in-place, its file is written out again even if the script or command changed nothing. That churns timestamps and version control and makes it hard to tell which files were really touched. Documents whose content is unchanged should keep their files exactly as they are. When nothing is written, the user should be told why.

Deciding "unchanged" needs a way to compare the bytes the document would save with the bytes already on disk. A plain string comparison is not enough. A cross-reference's record ends in its update time, eight bytes, and that time probably moves whenever the document is touched, so an untouched document would almost never match its own file.

I'll add a comparison on DocumentFile that works at the record level. It returns true at once if the bytes are identical. Otherwise it opens both buffers with RecordReader against kMagic, and if either fails to parse it counts them as different, so the caller falls back to writing. It requires the same number of records, in the same order. Where two records differ, they are forgiven only if all of these hold:
- they have the same length;
- they start with kImplTag;
- the implementation ID read after the tag, UID and class (offset 9) equals the loose implementation;
- apart from the last looseTail bytes, they are identical.

I'm keeping the loose implementation and tail length as parameters rather than building cross-references into the file layer. I'm also not stripping times during serialization, because that would change what ordinary saves produce.

The CLI then skips saving and committing when the content matches, and warns when changes go unwritten. Tests should pin down four cases:
- an untouched document leaves its file byte-identical;
- a difference only in a cross-reference's trailing time counts as the same;
- a difference earlier in that record, or in any other record, counts as different;
- differing record counts or unreadable input count as different.